Acquisition errors give too little to go on. Opening a path that is not an acquisition only says "Invalid path". Reading an event past the end only says the index is out of bounds. A failed read does not say which chunk or record it was in. Also, an acquisition opened as "." or ".." has no usable name, so naming fails. Errors should name the path, the OS error and the event's location, and such acquisitions should get their directory's real name.

Right now `name()` takes the last path component and throws "could not get acquisition name" when that component is "/" or "..". A path ending in "." falls back to the component before it. That handles "runs/a1/.". A bare "." opened from inside the run directory, or anything ending in "..", fails. These names only make sense through the path that leads there, so when the last component is "." or "..", I resolve the real path with `std::filesystem::canonical` and take its filename. The OS resolves "..", so "link/.." gives the parent of the link's target, not the lexical parent. Tests should cover "a1/..", "a1/../." and a symlinked "link/.." all giving "runs". The root still throws, and I update the header comment to say so.

`get_into` returns a bare IndexOutOfBounds when the chunk walk runs out. When it happens the walk already knows the chunk count `n` and the events passed (`index - i`). A `past_the_end` helper can put those into the message along with the absolute path. I make it public so callers like `EventFetcher` can reuse it. `get_into` also gets an optional `EventPlace*` so callers learn where an event was read from. Errors get that place as a prefix. `EventPlace` moves out of this header, probably next to the chunk code, since `get_counted` now takes one, and its field becomes `record`. `open` passes on `check_acquisition`'s error so the errno and the failing path come through. Tests should pin the errno and the path for a missing directory, a file, and a missing metadata.yml.